A bitmap can be read today only from a complete image file. There is no way to build one from raw device-dependent pixel data, meaning bare rows plus width, height, plane count, bit depth and an optional row stride. Callers holding such data from old resources and clipboard formats cannot show it. We want a bitmap to load it at 1, 4, 8, 24 and 32 bits per pixel, using the standard implied palettes for the indexed depths. Bad geometry or too little data must raise the usual invalid-graphic error, never read past the buffer, and leave the bitmap unchanged.

Right now a TBitmap can be filled from a whole BMP (LoadFromBytes and the picture-by-extension path) or from a QImage through SetImage. Nothing accepts raw device-dependent rows. Such data has no header and no colour table. Its rows run top-down, and unless a width-in-bytes is given they are padded only to a 16-bit word, not a 32-bit dword. The caller supplies the geometry, and the colours for 1, 4 and 8 bits are implied.

The code suggests one shortcut: wrap the rows in a synthetic BMP header and hand them to the existing parser. I don't want that. I would have to re-pad every row from word to dword, flip the row order, and write out a palette I would then parse straight back. A direct loader on TBitmap is simpler. It validates first, then builds a QImage of the matching format and copies each scanline: Format_Mono with black and white for 1 bit, Format_Indexed8 for 4 and 8 bits, Format_BGR888 for 24 bits, and Format_RGB32 for 32 bits with the top byte forced to 0xFF. The palette for 4 bits is the sixteen standard colours. For 8 bits it is those sixteen, then a 6x6x6 cube, then 24 greys, with the rest of the 256 entries padded black. 4-bit nibbles are unpacked high nibble first.

Validation has to finish before anything is touched. The loader rejects a non-positive width or height, planes other than 1, and a pixel count above MaxPixels, computed in 64 bits so 0x10000 by 0x10000 can't overflow. It also rejects bit depths outside the five supported ones and a stride shorter than the bytes a row actually needs. The size rule is the subtle part. The last row needs only its own bytes, so the buffer must hold stride times (height − 1) plus that row length, and no padding after it. Asking for full padding would wrongly refuse exact buffers. A test elsewhere uses a heap copy of exactly that size and one byte less, so both directions get caught. Only after all the checks pass do I release the canvas, swap FImage and FPixelFormat, and call Changed(). A failed load therefore leaves the bitmap unchanged.

The test here should pin one case per depth by checking the top-left and bottom-right pixels. At 1 bit, 3 pixels wide means a 2-byte word stride, and a set bit is white. At 4 bits, 0x9C should give red and then blue from the sixteen. At 8 bits, index 15 is white and 16 is the first cube entry, black. At 24 bits with a given stride of 4 and only 7 bytes, the B,G,R order checks the colour mapping and the 7-byte buffer checks the last-row rule. At 32 bits the pixel is opaque.

The failure cases are these: far too few bytes, an explicit stride of 2 for a 4-pixel 8-bit row, four planes, and the huge geometry with no data. Each must throw EInvalidGraphic, and the bitmap must still report empty afterwards.

While I'm in this test file I'll also fix a few stray things clang-format flags. The Gradient calls are over-indented, and the access specifier in TListHolder needs its one-space indent. That way the file stays clean under the formatter along with the new test.